The GUI test fixtures have inconsistent names. The base fixture for the main window is called VelmoraTest, and the fixture for tests that need a simulated device is called DeviceTest. Neither name says what the fixture sets up. The accessor helpers view(), rows() and cell() are lower-case, while sibling helpers such as ClickRow, SearchAndSelect, Posted and Status are capitalized. The fixtures should be named for what they provide, and every helper should follow one capitalization style. This makes the tests easier to read and keeps new tests consistent. No test should change what it checks.

Right now, the responsiveness tests derive from DeviceTest, and DeviceTest itself derives from VelmoraTest. Through these fixtures the tests reach the list widget with view(), the row count with rows() and individual cells with cell(row, column). They also call ClickRow, SearchAndSelect, Posted and DeviceCommandsDisabled on the same fixtures. That mixes two casing styles in one interface. Reading TEST_F(VelmoraTest, ...) says nothing about what the fixture gives you, and the same is true of DeviceTest. What the fixtures really provide is a main window, and a main window plus a simulated device.

I'm renaming the base fixture to MainWindow and the device fixture to DeviceWindow. I'm also capitalizing the accessors as View(), Rows() and Cell(). I could have kept the old names as aliases so that only new code picks up the new style. That would leave two spellings for the same thing, and nothing outside the tests depends on these names, so a clean rename is simpler. One point needs care. MainWindow as a fixture name could collide with a production class of that name in the velmora namespace, because these files use using namespace velmora. I still need to check that no such type exists, or the TEST_F expansions would become ambiguous.

The rename affects every test file that uses these fixtures. The Responsive, Upgrade and Refresh classes change their base and their SetUp() calls to the parent. The list tests change their TEST_F fixture argument. DeviceWindow's SetUp() and TearDown() install and remove the posted-command event filter through View(), and Posted() flushes meta-call events to the view the same way. Helpers that take the view as an argument, such as Column(View(), n) and ClickHeader(View(), n), only change at the call site. Lambdas that capture the fixture, like the on_message hook that looks for CWaitDlg, have to use the new accessor as well. Any remaining caller of the old names is a compile error, so the build will catch whatever I miss. The fixture header that defines MainWindow needs the same edit, and I'll grep for leftover uses of view(, rows( and cell( once it's done.

This doesn't need a new test. The existing tests must compile and behave exactly as before, checking the same rows, selections, captions and messages. So the check is that the full suite builds and the same tests pass, including Responsive's modal-wait and cancel cases and Upgrade's per-kind loops.